Errors raised by handlers today surface only through the application's last-resort catch in notify, and database errors are formatted there separately. The current organization, year and object are also threaded through the main window to every dialog. Errors should reach the user through one consistent error box, and the current selection should be shared state the windows read, not something each one asks the main window for.

Right now ValdorApplication::notify catches DbError and std::exception separately and formats each through the one showError, which checks m_env and boxes. Every form receives the main window TMF so it can ask for the org and year. YearGrid takes a Context of std::function callbacks for the same purpose. Commands guarded at the handler level should report failures the same way. So notify should become a thin fallback that calls the shared showFailure with the env and the active window. The DbError-specific text and showError then go away. That assumes showFailure keeps the statement detail for database errors, which I still need to check.

The selection needs an owner whose lifetime is clear. I am putting a Selection in AppWindows, built right after DM and before MF. It is destroyed after MF and before DM, since windows hold references to it.

createWindows passes the selection instead of *MF. The old wiring through setManager and setYearDialogs becomes one installCommands call. The termination check moves to the chooser. Tests should check that selection-dependent commands refuse without an org or year, and that pressing a command runs it.